Lock files misbehave when the lock's own name is a symbolic link. Taking a lock may follow the link and create or hold the file at its target, while releasing removes only the link, so the lock stays held for good. Judging a lock has the same mismatch. Taking, judging and releasing should all refuse a link in the lock's place, with the error "The specified path names a symbolic link", whether the lock is named by location and name or by full path. Separately, long lock names that a directory entry can hold (up to 255 bytes) cannot be locks today. They should work.

The lock code names a lock by a path P and takes it through a temporary file named "<lock>.<digest>.<pid>.<tid>", where the digest identifies the host. Waiters clean up temporaries whose taker process is gone. Two things go wrong at the edges. The three operations do not agree on symbolic links: one follows a link at P and another does not. That mismatch lets a lock be taken at the link's target and then be "released" by deleting the link, leaving the target held for ever. Also, the temporary's name is the lock name plus a suffix, so any lock name near the entry limit produces a temporary name the directory cannot hold, and the take probably fails.

For links, I don't want to make all three operations follow the link, because a lock would then live at a place other than its name. The simplest consistent rule is that a lock is named by P itself. Lock, Lock_Valid and Lock_Delete each refuse a link at P, whatever it points to. They return 2 for the first two and false for the third, with the text "The specified path names a symbolic link", and they leave the link alone. The refusal has to hold at the last step too. If a link is renamed into P while a taker waits on a held lock, the wait must end with the same refusal, and the taker must remove its temporary.

For long names, the temporary needs a stem that fits. The suffix adds at most '.', a 32-character hex digest, '.', and two 32-bit decimals joined by '.', which is 55 bytes. When the name plus that limit fits in NAME_MAX, the stem is the name itself. Otherwise it keeps the name's first part, then '.' and the MD5 hex of the whole name. With NAME_MAX at 255 that first part is 167 bytes. Every taker of one lock derives the same stem, so RemoveAbandonedTemporaries must take the stem instead of rebuilding it from the lock name. Otherwise dead takers' temporaries for long names would never be recognised.

Edge cases for links: a dangling link (its target must not appear), relative and absolute links to a held lock (the held file's content must stay the same and it must still judge as 3), and a link to a directory. Each must be tried through both the location-and-name form and the full-path form. For lengths, the boundary sits between 200 (plain stem, since 200 + 55 = 255) and 201 (hashed stem), and 254 and 255 check the top.

The tests pin this down. For each kind of link, all six calls refuse with that exact text and the link survives. The held lock then releases normally, leaving exactly five entries: the directory and the four links. A waiting taker that sees a link swapped in returns 2, with only P left behind and still a link. For lengths 200, 201, 254 and 255, a lock takes, holds this process's record, judges 3, releases, and leaves the directory empty. Finally, I build the long-name stem by hand and plant an abandoned temporary for a dead process under it. A lock held by live process 1 makes the taker time out with 1, and that abandoned file must be gone while the holder's record is intact.

The builtin-level tests should show the same refusal through zirk_lockfile and zirk_lockfile_valid, including script-made links. The header comment of the lock implementation should state the "named by P itself" rule and why it matters.